When the stream route differential tests fail, the message opens with a "kinds" string: every generated value's kind as a bare integer. Those numbers are hard to read and add little. The run number and the other parameters already point at the failing case, and the read test also prints the encoded bytes in hex. I want shorter failure messages that keep only the useful context, and no helper that exists just to build that prefix.

Right now `kindsOf` turns a vector of `Value`s into "kinds" followed by `int(v.kind)` for each value. Both differential tests prepend that string to their `ASSERT_EQ` message. `WritesMatchWhereverTheBufferFails` already reports the run, the byte limit ("room for"), `buffered` and the setup. `ReadsMatchWhereverTheInputEndsOrBreaks` already reports `hex(bytes)`, the run, the cut against `bytes.size()`, the piece size and the setup. The values come from `randomRun` driven by a `std::mt19937_64`, so the run index probably identifies the generated values well enough, provided the generator's seed is fixed. I still need to confirm that. In the read test the hex dump shows the serialized content directly, which tells more than a list of kind numbers.

So I delete `kindsOf` outright rather than reformat it. Nothing else in the file should call it, and I'll search to make sure before dropping it. Each message then starts with its first real field: "run …" in the write test, the hex bytes in the read test. I only trim the separators that `kindsOf` needed. What gets compared does not change: the same `difference(...)` of the two routes against an empty string, over the same loops. No new test is needed. The existing tests should build and behave as before, with shorter messages when they fail.